The traffic log's counter lines mislead. "port closed" and "stopped" report the handle's running totals since it was created, so after the port has been closed and reopened they mix in earlier sessions, and "stopped" prints numbers even when no port is open. Starting a log also silently overwrites an existing file of the same name, including an earlier log from a start within the same second. Each counter line should state the port's own counts since it opened, or say that no port is open. A new log should never replace an existing file but take the next free numbered name.

Today `TrafficLog::Start` builds the name plus the extension and opens it with "wb", so an existing file is truncated without a word. The counter lines come from `Connection::Statistics`, which reads the handle-wide `m_stats`. `EndTakenSession` and `Shutdown` both call it, so "port closed" and "stopped" give totals accumulated over every session the handle has had. `Shutdown` calls `m_log.Stop(stats)` whether or not a port was open, so a log stopped after a close repeats stale numbers.

The cause is that only one set of counters exists, and it belongs to the handle. I keep the handle totals, since `Statistics` callers presumably rely on them. Every increment goes through one helper, `Count`, that adds to both the handle and the open `PortSession`, and `Enqueue` and `Malformed` take the session so overflow and malformed counts land there as well. `EndSession` returns the session's counters, and `CloseSession` returns them as an optional, empty when nothing was open. `Stop` then takes a pointer and writes "stopped: no port open" when it is null. I could instead snapshot the handle totals at open and subtract at close. That is fragile with the folded decoder counters, and it is easy to get wrong when a close races the I/O thread. Counting per session is plainer.

Reading the counters at the right moment matters. On the normal path I join the I/O thread before reading `session->counters`, so nothing is still counting. When the close comes from inside one of the session's own callbacks, the thread cannot join itself. There I read the counters under `m_mutex` after `ReleasePort`, relying on `session.stopping` to stop further counting. The stop line when logging is toggled off with a port open probably needs the open session's counters read under the lock too; I still need to check that the toggle path passes them and not null.

For the file name I loop over a counter. The first try is the bare name, then "_2", "_3" and so on, each opened with "wbx" so an existing file makes the open fail with EEXIST. Any other errno is a real failure and returns `ERR_COMMS_LOG_CANNOT_OPEN`, and hitting `kMaxNameCounter` also gives up. Each candidate is checked against PATH_MAX, since the suffix lengthens it. The labels change to "port closed: since it opened" and "stopped: since the port opened", so `WriteCounters` joins the label and numbers with a comma; the colon now sits inside the label.

The tests need to pin down several things. One test has a first log that receives three frames, closes, opens and closes with nothing received, then opens and receives one frame. Its port-closed lines should read three frames, then zero, and its stop line should read one frame, computing bytes from the encoded frame size. A second log then starts with the port already open, under the same name, so it goes to "_2". Its close line should still count from the port's opening, and its stop, after the close, should say "no port open". A small helper pulls out the lines with a given prefix, and another builds the expected full counter line.

The other test pre-creates a "_2" file. Two logs started under the same name should leave it holding exactly "kept", put the second log in "_3", and keep the first log's message out of the third file.